The desktop screens cannot yet do two things the command line already does. They cannot read IUPAC degenerate codes as the bases they stand for (the CLI's `--degenerate worst-case`). They cannot add a 5' tail to the forward or reverse primers (`--tail-left`, `--tail-right`). So anyone screening a degenerate 16S panel or adapter-tailed primers has to leave the window for the CLI.

The window should offer both settings for the dimer and hairpin screens. Its report and saved file, header included, should match the CLI's byte for byte. A tail containing anything other than letters should be refused with a note that names which tail is wrong, and the current report should be left as it is.

The screens test suite checks the window by running a screen and comparing the report buffer byte for byte with what the CLI writes for the same options. CutOffsAndThreePrimeEndsGiveTheCliReport does this for the cut-offs and the 3'-end filter. I am adding the worst-case checkbox (chkDegenerateWorstCase) and the two tail boxes (txtTailLeft, txtTailRight) to the band. That needs a matching test, DegenerateCodesAndTailsGiveTheCliReport, so the GUI cannot drift from the CLI on these options.

Judging by the CLI's own options, the window did not expose degenerate handling or tails at all. The plumbing underneath has to carry them. MainWindow now reads the tails in StartScreen, checks each with CheckTail, and remembers degenerate_ and tails_ for the last screen. BufferSink takes a DegenerateMode, and WriteBlock receives it when writing blocks during the run and again in BlocksText. I am comparing against RunCli rather than hard-coding expected text. The CLI stays the single definition of the report, and its output is only checked to be non-empty, so the test pins agreement rather than exact content.

For input I write a small FASTA panel of published degenerate primers into the test directory, which needs QFile. The panel is 27F, 515F, 806R, 926R, 1391R and a "probe". The names matter: the tooltips say tails go to primers whose names end in F or R, so the probe should take neither tail. The sequences use M, Y, N, V, W and R, so worst-case reading actually changes the pairing. The test first asserts the defaults: the box is unchecked and both tails are empty. That way an ordinary run keeps matching the older reports.

The table of cases covers worst case alone, worst case with both tails, the left tail without worst case, and a hairpin run with only the right tail. That exercises worst case and the left tail in isolation, and the options combined, on both screens. The left tail is deliberately lowercase, so the test also pins how case in a typed tail reaches the report. The CLI call passes "--temp 37" every time, because the comment notes the dimer screen writes the temperature as "37" and the hairpin screen quotes it as found. Combo1 is set to 5 to match "-t 5".

The options must also appear in the saved file's header. After the last case I save through the dialog stub and compare the file with the CLI's hairpin output using "--header save-data", with the same degenerate and tail options. This is why the window has to keep degenerate_ and tails_ rather than rereading the live widgets when the user saves.

The refusal path is the main edge case. StartScreen validates the tails before buffer_.Create, so a bad tail should stop the run before the buffer is emptied. The test sets the left tail to "ACGT-TT" and clicks HairpinCompare. It then expects that nothing is running, that exactly one message box appeared, and that its text contains "Left tail", which comes from the box's accessible name. It also expects the buffer bytes to be identical to those before the click. The right tail still holds a value at that point, and only the left one is bad. Since StartScreen checks the left tail first, this does not confirm that the note names the offending box rather than whatever it checks first.